The transcoder device page has no way to apply a saved transcoding profile to devices. Today, to push the same settings, someone has to open each device's configuration one at a time. The page needs an "Apply Profile…" entry point that opens the fleet dialog. It should be usable whenever there are devices the operator may configure, whatever is currently selected.

The page already wires its buttons in ConnectSignals. UpdateButtonState already sets Remote Config and Transcoder Config on and off through bConfig, which depends on the remote-configuration right and also on the selection. The fleet dialog lives in a separate source file behind an OnApplyProfileBtnClicked slot. Here I only connect the new m_pBtnApplyProfile button to that slot and decide when it is enabled. I can't reuse bConfig directly, because a profile is meant to work on many devices. The updated rights test expects Apply Profile to stay enabled in the multi-selection case, where Remote Config turns off. So I enable it when ManagedDeviceCount() is greater than zero and CheckOtherOperRight(kPermissionRemoteConfig, this, kRightSilent) passes. The check stays silent so that refreshing the buttons never pops up a message.

The rights test should put the new button alongside the config buttons. That means it follows bConfig in every rights case, and it stays enabled when several devices are selected. The UI scene and keyboard tests should also open the dialog through this button by its object name.